At a low sampling rate a recording needs more strips than one page holds, and the on-screen wave sheet cuts the trace after the fifth strip. The rest of the recording is lost. The screen copy should carry on over further pages, each with its grid, so the whole recording can be read.

Today LayoutStrips always sets m_nPageCount to 1. It fills at most kMaxStrips strips from the layout's five rows and records a single PageEntry, so any window longer than five strips is cut. The paper already keeps arrays for 100 pages and 512 strip rectangles, but nothing uses more than the first page. I'll give LayoutStrips a maxPages argument that defaults to 1, so the printed report keeps its single-page behaviour. I'll size the strip arrays as kMaxPages times kMaxStrips so every page fits. Rows on later pages reuse the first page's row positions, taken modulo kMaxStrips. The page count is the strips divided by five, rounded up. It is never less than one, because a window with no strips still has its header page. Each PageEntry records its first strip and its strip count, and the last page may be short.

The screen paper then passes kMaxPages. It must clamp its current page, because a page kept from a longer record may not exist in a shorter one. Its grid has to be drawn on every page, not only the first. A test should open a slow record that needs 13 strips and expect three pages of 5, 5 and 3 strips. It should check that every page has the same first-row rectangle and a grid. It should then load a short record and expect the view to fall back to page 0.